All constants sit together in one `members` grab bag. That mixes the tag syntax, meaning the title and field openers and the tag closer, with settings values such as the extext limit and the INI file name. Code that only expands tags has to pull in settings names it never uses. The constants should be split by concern so each file depends only on what it uses, with no change in behaviour.

In this file, `writeBlock` builds a `TagPlan` from `exchangetag` using `members::TITLEOPENER`, `members::FIELDOPENER` and `members::TAGOUT`. `extextblock` loops `k` from 1 through `members::EXTEXTMAX` inclusive over `replacements.extextsrc`. Those are two unrelated kinds of constant behind one namespace. Tag parsing code, the fuzzer and the test helpers all reach into `members` just for the opener and closer strings. I'm moving the tag strings into a tag-syntax header under `tags`, with the openers renamed `kTitleOpener` and `kFieldOpener` while `TAGOUT` keeps its name. The settings limits go into a settings header under `keys`. Here that means adding both includes and repointing the references. The loop bound and the order of expansion, titles first and then fields, stay exactly as they are.

The same rename has to reach every user. That includes pagegen's `prepare` loop and its `INIFILENAME` use, `expandLine`, the path-pattern check, the INI validation `hasTags`, the fuzzer, the TagPlan tests and the shared test helpers. Files that pull in everything with `using namespace members` need the new namespaces named explicitly. I still need to grep for any leftover `members::` so the old header can go. Since values don't change, the existing exchangetag/TagPlan tests and the fuzzer's plain-versus-planned comparison should pass unchanged. Their passing is what pins down that behaviour is untouched.